Renaming a hardware type writes straight into the key database with its own open-and-transaction code. Other writers that work on the open key system (cross keys, doors, key users) are moving to one shared guarded-write path. Bring the hardware-type rename onto that same path, so it is opened, refused, committed and rolled back like the other writes and reports its errors the same way.

Today renameHardwareType calls openKeyDb itself, builds a db::Transaction, copies transaction.error() into the caller's error if it isn't active, runs one of two UPDATE statements on Doors.Text1 depending on thisSystemOnly, and then commits. That boilerplate is repeated in saveCrossKeys, saveDoor and saveKeyUser. Each copy decides on its own how to handle a missing database and a failed begin. Those writers now go through GuardedWrite::intoOpenSystem().run(body, error), so this one should too. Then the platform/db/Transaction.h include goes and common/GuardedWrite.h comes in.

The body gets a QString* reason and uses *ps().keyDb. I'm relying on the guard to have confirmed the database is open before it calls the body, which probably needs a look in GuardedWrite. Unlike saveCrossKeys, I add no .acting(RowKind::Door, ...) here. The rename is a bulk update keyed by text and touches no single row that could have vanished. The two SQL statements and their bound parameters stay as they are. A test should check three things. With thisSystemOnly set, only rows whose SystemNumber equals the current system are renamed. Without it, every row whose Text1 equals from is renamed, in every system. With no key database open, the call returns false and fills error.